The preset-button setup in the TNDDialog constructor fails to build on some compilers and language modes because its click handlers capture a structured binding. It should compile cleanly on all the compilers we support. Each of the four preset buttons must keep applying its own font and background.

Right now the constructor loops over an initializer list of button/preset pairs using `auto [b, preset]`. It connects each button's `clicked` signal to a lambda that captures `preset` by copy and calls `SetStyle(preset.Font, preset.Background)`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. That is why this line breaks the build. The runtime logic itself is fine.

I'll drop the structured binding. The loop will iterate by `const auto&` over the pairs, copy `choice.second` into a named local `TPreset`, and capture that ordinary variable. I'll take `choice.first` directly as the button. An init-capture like `preset = preset` would also work. I think a plainly named local is clearer, and it is less likely to trip older toolchains. Each iteration makes a fresh copy, so every lambda still holds its own preset and not a reference to loop state. A test should check that clicking B_LCD, B_LEDRot, B_LEDGruen and B_LCDLight applies the matching preset's font and background, and that the file builds on every compiler we target.